The netbox game-net code reads cabinet colour, difficulty and winner-continue by including the kelmor game-backup record header and calling the kelmor backup singleton. Base and network code should not depend on kelmor game headers. It should read those settings from the backup data through a base-level access point instead.

Today makeAppInfo includes the kelmor game-backup header. It checks clBackup::isLive() and then takes the stGameIo from clBackup::getInstance().getGameIo(). If no backup exists, it keeps defaults of colour 2, difficulty 2 and winner_continue true. That include ties the netbox layer to the kelmor records module. Other kernel and network files are moving off the same singletons onto clBackupPort from base/backup_data.h, so this file should follow the same pattern for consistency. I switch the include and then treat a null clBackupPort::get() the way a not-live backup was treated before. The settings come from getData().m_game_io.

I could add a base wrapper that mirrors getGameIo(). Instead I reach into getData() directly, as the sibling files do. The defaults when no port is registered must stay exactly as they are. A test should check both cases: with no port registered the info carries 2, 2 and true, and with a registered port it reports that port's m_cabinet_color, m_difficulty and m_winner_continue. I should still look for any other netbox code that uses the kelmor headers.